The server class is still called TServer, and its "T" prefix clashes with the naming used everywhere else in the qh namespace. Every header that forward-declares it and every function that takes it carries the odd name. It should be called Server throughout: in forward declarations, in the parameters of the form-field helpers, the form-table store, the template renderer and the folder pages. This keeps the code consistent and easier to read. Behaviour must not change. It is purely a rename.

Right now the form-field helpers here all take a const TServer&. That covers EditWidget, FieldRecordFor, FieldRow, ReadOnlyRow and ExpandOptionList. They read server.wizard_fields, server.virtual_folders and server.StyleValue("body", "font") from it. Nothing about what they do depends on the type's name. The only problem is the TServer spelling, which sticks out against the rest of the namespace. So the fix is a straight rename to Server. Each signature keeps the same constness and the same reference kind.

A type alias would let TServer and Server live side by side for a while. I'd rather not do that. It leaves two names for one class, and the old one would keep spreading. A clean rename across every forward declaration and signature is clearer, and the compiler catches any spot I miss. Some places have to change in step with this file. The matching header declares FieldRecordFor, FieldRow, ReadOnlyRow and ExpandOptionList, and it forward-declares the class as well. Other places hold forward declarations or signatures too: FormTable, StoreFormTable and their helpers TableFile and WritableTable, RenderTemplate and RenderTemplateText, AlbumLookOf, SendFolderPage and SendMobileFolderPage. The class definition itself and any remaining callers probably need the same edit, and I still need to check those.

The main thing to watch is that a declaration and its definition end up with different parameter types. That would show up as a link error or an unexpected overload. I'll grep for any leftover "TServer" once I'm done. Behaviour stays the same, so the existing tests are the check. They need to build and pass unchanged, and no new test is needed beyond confirming that everything compiles and links.